Tunevault sets its application and organisation names to the same string, so Qt puts per-user data in a nested Tunevault/Tunevault folder, and the CLI may not find the same folder. A failed start, such as a locked or damaged data folder, is reported only on standard error, which a user who started the app from the desktop never sees. Both should be fixed.

Right now prepareApplication hard-codes "Tunevault" as the application name, display name and organisation name. It never sets a version. The organisation name produces the doubled folder, and nothing ties the names to what tunevault-cli uses. I'll move the identity into one shared AppInfo helper that both programs call. It clears the organisation name and sets the application name from AppInfo::name(). FrameLoader then only adds the display name and AppInfo::version() on top. Keeping the literals in FrameLoader would let the GUI and the CLI drift apart again.

For startup errors, main now opens the database and settings box as a real step, so failure is a realistic case. I'll add showStartupError. It loads a small StartupErrorWindow.qml into a separate engine, passes the message as an initial property, and returns false if no root object appears, so main can still exit with code 1. That QML file still needs to be written, with a "message" property and a button that quits. A test should check that the data path has no nested folder, that the CLI resolves to the same path, and that a failed step yields the window and exit code 1.